The screenshot tests currently write PNG files into the system temp folder on every run, whether or not anyone wants them. That litters shared machines and CI. Screenshots should be saved only when a developer asks for them, into a folder the developer chooses.

Right now ScreenshotShowsRowColours grabs the property form host as an image and always saves it as pexaro-panel.png under QDir::temp(). The pixel checks that follow do not depend on that file at all. The save is only there so a person can look at the picture. Writing it on every run means stray files pile up in temp, and parallel runs may collide on the same name. I gate the save behind the PEXARO_SCREENSHOT_DIR environment variable. When it is empty or unset, nothing is written. When it is set, the file goes into that directory, decoded with fromLocal8Bit.

An opt-in variable is better than a test flag because it fits any runner. It is also better than just deleting the save, since the picture is still useful when tuning colours. The same pattern belongs in the sibling tests that save pexaro-edit.png and pexaro-channels.png. A missing directory simply makes save() fail quietly, and the assertions are unaffected.